Changes I make in the plugin's editor are often not picked up by hosts recording automation in touch or latch mode, and are missing from the host's undo. Picking a filter type from a band's menu does not seem to reach the host at all. Clicking a switch, or typing a value into a knob, reaches the host but is not treated as a user edit. Every edit from the editor should register with the host as a proper user edit. A knob drag should count as a single edit from press to release.

Today sliderValueChanged passes every knob change straight to setParameterNotifyingHost, with no begin or end gesture around it. buttonClicked does the same for the switches. comboBoxChanged is worse: it calls plain setParameter with 1.0 / itemId, so the host probably is not notified of a type change at all. Hosts in touch or latch mode, and their undo, only take changes made inside a gesture. So typed knob values, button toggles and type changes slip past them. The stereo map panel already brackets its drags in gestures, and the editor should behave the same way.

I'll add a small helper, writeAsOneGesture, that begins a gesture, sets the parameter notifying the host, and ends it. It does nothing when the index is negative, which keeps the old guard from comboBoxChanged. The combo box and the button then go through it. For knobs I can't simply wrap every value change, because a drag would then turn into hundreds of one-step gestures and break latch recording. So when the knob is draggedKnob, I write without a gesture of my own. The drag's begin and end probably already live in the drag-start and drag-end handlers, and I should confirm they cover the wheel and double-click too. Any other change, such as a value typed through the knob, gets its own gesture. The class comment in the header needs updating to say every control write sits inside a gesture, with a knob's whole drag counting as one.

Tests should use a host that records gesture begins and ends. A typed knob value, a menu selection and a toggle should each produce exactly one begin and one matching end for the right parameter index. A knob drag over several values should produce exactly one pair. A control with no parameter should produce none.